Batch configurations have no way to turn on share adaptation for automatic gating, so it can neither be enabled per run nor taken from the settings. Add an optional integer "adaptShares" batch key. It should default to the settings value and be off unless set. Configurations written before the key existed must read and write back unchanged, and runs with and without it must count as different configurations.

`CyBasicConfig` takes its defaults from `CyConfig::data()`, at least for `topN` and `numInitialClusters`. `fromJson` checks each key against a typed list, where those two are `JsonType::Integer`. It then reads the numeric values with the current member as the fallback, so a missing or non-numeric value keeps the default. `toJson` writes `topN` and `numInitialClusters` back out. I will follow the same pattern for the new option. I need a settings field `adaptShares` and an `mAdaptShares` member initialised from it in the constructor. The key goes into the validation list as an integer. An accessor `adaptShares()` reads it, probably for the autogate code and the cohort quality test that sweeps it as a setting.

A negative count makes no sense, so I clamp the read value with `std::max(0, …)`. A negative value then means off, and I need `<algorithm>` for that. `toJson` should emit the key only when the value is above zero. Files saved before the option existed then round-trip byte-for-byte, and an explicit negative input does not come back out. Equality has to include the member, so that two gatings differing only in this option are distinct runs. I still need to check where `operator==` is defined.

The test should pin down several things:
- the default is 0, and a settings value of 2 flows through;
- a missing key reads 0 and is not written;
- 3 is kept and written;
- −4 becomes 0 and is not written;
- every case round-trips to an equal config;
- a config with 3 differs from one without the key.